The save dialog helpers mishandle long and non-ASCII file names. When a suggested name is cut to fit the dialog's buffer, the cut can land inside a UTF-8 character and leave a broken byte sequence. When the dialog returns, a path the system has cut short can still be taken as the user's choice. This happens under Wine when a UTF-8 name is longer than the buffer, and also when the path does not end with the returned file name. The dialog should only ever receive whole characters, and such damaged results should be refused rather than saved to.

Right now SaveDialogFileBuffer copies at most kSaveDialogBufferChars bytes of the name and pads the rest with NUL. A multi-byte character that straddles that limit gets split. ReadSaveDialogChoice takes everything up to the first NUL as the path and everything up to the first NUL in the title buffer as the file name. A buffer with no NUL at all gives an empty choice, the same result as a user who cancelled. A path that doesn't match its file name is accepted as is.

When truncating, I will step back from the cut point while the byte there is a continuation byte (10xxxxxx), so the cut falls on a character start. I only do this when the name is actually longer than the buffer. When reading, I need to tell "nothing chosen" apart from "something chosen but unusable", so SaveDialogChoice gets a whole flag. A buffer without any NUL, an empty file name, or a path that doesn't end with the file name all give empty fields with whole set to false. An empty path stays the plain cancel case with whole true. Callers that read SaveDialogChoice probably need to check the flag and report the problem instead of treating it as a cancel.

The tests should cover these cases. A three-byte character placed across the buffer end is dropped entirely and leaves a NUL in its place. An empty path keeps whole true. An unterminated path that Wine cut mid-name and a path that doesn't match its title both come back as not whole with empty fields.